When a unit the manager wrote off as lost is later returned to stock, stock posting treats it as a sale taken back: Sold drops and the lost total stays. Also, giving back a dropped ticket's sale can push Sold below zero. Both leave wrong figures.

Right now UndoReturned always subtracts ReturnedBox from SoldBox, and LostTotalBox never goes down. CountSale simply adds QuantityBox to SoldBox, so a negative quantity from a given-back ticket can drive Sold negative when the manager has already returned those units by hand. I plan to make UndoReturned first count returned units as lost ones found again, up to the recorded LostTotalBox. UndoReturned runs before the LostTotal step, so only losses booked before this entry count. The found units come off the lost total, and only the remainder comes off Sold. I could just clamp Sold at zero in UndoReturned, but that would leave the lost unit recorded and still move a sale. In CountSale I clamp Sold at zero only for negative quantities, so ordinary sales stay unchanged.

The test extends the existing sequence. After Sold 6 and LostTotal 1, returning one unit should give Sold 6, InStock 14 and LostTotal 0. Giving back a -9 sale should then leave Sold at 0 and InStock at 20.